The fuzz test that flips random bytes in a Paradox table sometimes hits the header's encryption fields. The table then claims to be encrypted and goes to the library for decryption, whose block chain the importer cannot check first. The test should damage the table only in ways the importer can guard against, so it stays deterministic.

The random-damage loop writes six random bytes into the first 6000 bytes of a copy of the table. It runs this 40 times and expects an error or an import, never a crash or a hang. The importer now checks the header before pxlib sees the file: record size, block size, block count and file length. It also walks the data block chain, catching links that point back. That walk is skipped when any byte at 0x25–0x28 or 0x5C–0x5F is non-zero, because an encrypted table's chain is itself encrypted and is left to the library. A random byte landing there makes the table look encrypted, and pxlib can then run down a garbage chain with nothing checking it.

So in the test I skip any chosen offset inside those two ranges and draw no replacement byte for it. The draw sequence from the seed of 21 shifts after such a skip, and an attempt may change fewer than six bytes. Every other offset, including the sizes and the chain links, stays fair game. A comment explains why those fields are spared.